Opening a parallel port for direct register access never gives anything back. The I/O permission stays with the process after the port object is destroyed. If we wrote the extended control register, for example to change the port mode, it keeps our value, so other drivers or the next run find the port in a state they did not set. Closing the port should return it exactly as it was taken: the original extended control byte restored and the permission released. The register access is also tied to the real x86 instructions, so none of this can be tested without hardware.

Today `DirectPortIo::open` calls `ioperm` on `base` for `board::kRegisterSpan` registers, then tries one more `ioperm` for the extended control register and records success in `ecpGranted_`. Nothing ever calls `ioperm(..., 0)`, and `out` writes straight through with `outb`, so a changed ECR value outlives the object. All of this sits behind a compile-time x86 guard, with `inb`/`outb` inlined. That means the permission and restore logic cannot be exercised against a fake. The ECR address is also computed as an `unsigned long` sum. Nothing checks whether it still fits in the 16-bit port space, and `granted` relies on a `uint16_t` wrap of `address - base_`.

I want the port instructions behind an injectable interface, `PortInstructions`, passed to `open`. It defaults to `processorPortInstructions()` so existing callers keep compiling. Permission becomes an owned object, `PortGrant`: one for the register span and one for the ECR. Each returns its permission when destroyed, so cleanup comes from member lifetime rather than hand-written teardown, and a failed `open` releases whatever was taken. I could keep the `#if` and add a release in a destructor, but that keeps the code untestable and duplicates the acquire/release pairing. The ECR grant is only requested when the register grant is held and the address is valid. I encode that by giving it a count of 0, which the grant class probably treats as "request nothing"; that still needs a look. The ECR address is clamped to 0 when `base + kEcpControlRegister` exceeds 0xFFFF.

To restore the ECR, I read its byte lazily, just before the first write, and keep it in an optional `ecrBefore_`. Later writes do not overwrite the saved value, and if we never write, the destructor writes nothing. Ordering matters: the restoring `out` has to run while the ECR permission is still held. The destructor body runs before the members are destroyed, so restoring there and letting `ecr_` and `registers_` release afterwards is correct. Writes and reads outside both grants still read `FloatingPortIo::kFloatingLines` and are ignored.

The header needs the new constructor, the destructor, deleted copies (the reference and grants must not be duplicated), and the new members. New `PortGrant` and `PortInstructions` files need adding to the build. Tests with a recording fake should pin down several cases: `open` returns nullptr and asks for no ECR permission when the registers are refused. Permissions are released on destruction. The ECR gets back the byte read before the first write, and only once. Nothing is written back when the ECR was never touched. A base whose ECR would pass 0xFFFF gets no ECR access.